The options dialog keeps the named-days list and the display settings in files that may sit in a shared data folder. When the dialog closes with OK, it writes back everything it loaded, so entries and colours changed on another machine while the dialog was open are silently lost. It also rewrites the settings file once per key. Saving should apply only what the user changed in the dialog: keep additions, removals and values made elsewhere, and replace each file exactly once per save.

Today SaveSettings sets each of the eleven keys with a separate WriteNumber or WriteText call. Each call reads the settings file, changes one key and writes the whole file again. That is eleven replacements of the file for one save. Every key also gets the value the dialog loaded, changed or not. If another machine set YoubiPopColor to 255 while the dialog was open, the stale value goes back on top of it. The named-days section is probably written back the same way, from the dialog's full list, which would drop an entry such as 0211 added elsewhere and undo renames made elsewhere.

The fix is to keep the user's edits rather than their copy of everything. For settings, I compare the values the dialog showed with the edited values and write only the keys that differ. I also write a key that is missing from the file, so a new file still ends up complete. The presence check uses the exact letter case, because loading matches keys that way. For named days, the user's changes (rename, add, delete) should be applied onto the section as it stands now, not onto the snapshot. Locking the files, or asking the user the way TForm3 now does for a day changed elsewhere, would be heavier than needed here. These are independent keys, and merging them key by key loses nothing the user did not touch.

To get one write per file, TIniFile needs a batched write. WriteText then becomes a one-item call to it. The batch encodes all keys first, so an unencodable value refuses the whole batch before anything is touched. It returns early when there is nothing to write, reads the file once, and applies each key in place, after the section's last key, or in a new section. SaveSettings can build its full key list in file order and pass it through the same path, so a fresh file keeps its familiar layout.

There are edge cases where both sides touch the same entry. If the user renames 0101 while another machine renamed it, the user's value wins, because they edited that key. If the user deletes 0303 after another machine renamed it, the delete wins. Keys the user left alone keep whatever the file now holds. A colour the user changed is written, and a different colour changed elsewhere survives.

The test pins this down. It sets up three named days and opens the dialog. Then, outside the dialog, it renames two entries, adds 0211, and sets YoubiPopColor. In the dialog it adds 0505, renames the first entry, deletes the second, and picks a new day colour. After closing with OK, the section must read 0101=正月, 0211, 0505 and nothing else. YoubiPopColor must stay 255, and DayPopColor must be green.

To check the write count, I watch the data folder with inotify for close-after-write and rename-into events, counted by file name, while Close(true) runs. Murvane.ini and HorDay.ini must each show exactly one event. That catches a regression back to per-key rewrites. It does not catch a write to a file the save did not need to touch. The watcher is non-blocking and drains after the action, so it reports only what the close did.